The database readers no longer report a malformed file through a global message hook. They now hand back a result saying how the read went. The load benchmarks still call them as if they returned nothing. The file-based benchmarks also write through the old helpers, not the write path the program and command line now use. The benchmarks should measure the real load and save paths, and the load work must not be thrown away unmeasured.

Right now the memory and file load benchmarks call LoadDatabaseFromBuffer and LoadDatabase and ignore what comes back. Now that the readers return a TLoadOutcome, dropping it is wrong in two ways. It may trip a discard warning, and a compiler could in principle treat part of the work as dead. So I bind the outcome to a local and pass its address to BenchKeep. That keeps the result observable without adding work inside the timed body. I keep the setup and teardown hooks and the PlainCopy argument in each registration, and change only the timed lambdas and the file-load setup.

On the writing side, the file-load fixture is written with WriteWholeFile, and the synced save benchmark calls SaveDatabase. The document's Save and the command line now build the bytes with SaveDatabaseToBuffer and write them with SafeWriteFile. I want the benchmark to time that same combination, so I switch both places to SafeWriteFile and include uSafeFile.h. SaveDatabase is still declared, but timing it would probably no longer match what users actually pay for. The unlink after each save stays as it is. For checking, I want the benchmark to still build and run. A useful extra assertion would be that loading the full file yields a Loaded outcome, so a bad fixture cannot hide as a fast failing read.